Replaying a log with a very long silence in it, such as twenty days from a damaged or merged log, runs an idle update for every second of the gap. That takes an enormous number of updates and effectively hangs the replay. Long gaps should cost a bounded number of idle updates, and replay time should still land exactly where it would otherwise.

The replay now fills the time between datagrams with idle updates at whole-second ticks. The existing test shows this: two datagrams five seconds apart produce four idle updates plus the datagram steps. The cost grows linearly with the gap, so twenty days of silence means well over a million idle drone-link steps before the next datagram. I want to cap the idle updates per gap at a fixed number, probably a new constant, kMaxIdleUpdatesPerGap. When a gap needs more ticks than that, the replay jumps forward and runs only the last ticks up to the cap. I prefer this to coarsening the tick interval, because it keeps the one-second grid. That way replayTime stays on the same whole-second positions it would reach without the cap.

The new test should pin three things. First, stepping to 250 ms before the twentieth day runs exactly the cap's worth of updates. Second, replayTime then stands at kStart + month − 1000, the last whole second on the grid. Third, stepping on to the datagram 500 ms past the day mark adds one more idle tick and one datagram step, and it returns type 1 at the right time.